Tests cannot yet check the device's scissor support or its drawing path. We need a way to render the same frame with and without scissor limits and compare the two. We also need to force frames through the offscreen back buffer and to ask whether frames go straight to the window. This lets the new scissor-limited drawing and the direct-to-window path be checked against the old behaviour.

The testing header currently exposes only lost-device simulation and back-buffer readback. The device is gaining scissor support: a scissor rect in its state, D3DRS_SCISSORTESTENABLE marking it dirty, and the frame loop limiting clears and draws to the scene's open area. The render target can also bind the window's default framebuffer instead of the offscreen one. Neither behaviour can be checked by a test without hooks. For scissoring, the useful check is that limiting changes nothing visible. So I want a switch that makes the device draw and clear as if the test were off, while leaving the render state untouched. That way the program runs unchanged and both images come from the same code path.

For the window path, a test needs two things. It needs to force offscreen drawing, so a window-drawn frame can be compared against the blitted one. It also needs to ask whether drawing currently goes to the window. Turning the force off probably only takes effect from the next frame, so I'll document that. Each wrapper just casts to d3d9::Device. A test should show that the ignore-scissor and forced-offscreen frames match the normal ones pixel for pixel.